When another program has saved the vault file since this window last did, a save prompted by an Aegis import asks the user whether to overwrite it. If the user keeps the other program's file, the import is currently not reported in a way that matches what happened. The wanted outcome has three parts. The imported entries stay merged in this window, unsaved. The import reports them as not saved rather than as a failed import. The other program's file is left untouched.

With automatic save on, the Aegis import merges entries and then saves the vault. The save compares the file on disk against the digest this window remembers. When they differ, it asks the user whether to replace the file. If the user declines, the import probably treats the outcome like any other failed save. It then shows "Could not import Aegis export" or leaves the result unclear, even though the entries are in memory and nothing is wrong with the export. The keyfile toggle has the same problem and gets its own switched-back messages. For the import I want a dedicated kept-unsaved message, Program::kImportKeptUnsaved, shown on the usual error line. The declined save has to be told apart from a real write failure, so the existing failure path and its test keep their behaviour.

The test should set this up directly rather than racing a real second program. I'll use the scoped changed-vault question and turn automatic save on. I'll write a foreign vault file, then set s_vaultFileDigest to the SHA-256 of empty input so it cannot match. Then I type the fixture path and answer "y" and then "n" to the queued questions. The test should check that the kept-unsaved line appears and that the failure text does not. It should also check that the fixture entries are present and that the file on disk still has the other program's length, so nothing was written over it.